Several test files each carry their own copy of the same code that launches a command-line tool, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted apart. The tests should share one consistent way of running tools and reading their results.

This test file defines its own PackRun struct, holding exitCode (default -1), out and err. Its pack helper starts KELVARO_PACK with a QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, then decodes both output streams as UTF-8. The trust test's inspect helper differs: it asserts that waitForFinished succeeds but takes exitCode without checking exit status. The inspect-db test defines its own ToolRun and ignores the wait result entirely. Three copies, three behaviours.

I'm moving this logic into a shared fixtures header, tool_run.h, with a ToolRun type and a RunTool helper. I'm also adding a FinishTool helper for the inspect-db case, which needs a custom environment before starting the process. I keep PackRun as an alias so the call sites stay unchanged. I still need to choose how the shared helper treats crashes and timeouts. Keeping the -1-on-abnormal-exit rule seems right. A test should check that a crashing or hung tool gives -1, not a leftover exit code.